The spine wrapper and the touch wrapper each carry their own copy of the same startup sequence. It checks the two ids, prints a refusal naming the command, installs stop handlers, and sends error output to the spine's log. The copies can drift apart. The wanted outcome is one shared startup path, with the behaviour and message text each wrapper has today.

Today `run_touch_wrapper` calls `parse_spine_ids` on the spine and touch ids itself. On failure it builds the "kiv _touch-wrapper: '…' and '…' are not the spine and touch ids of one Self" line with `printable`, writes it with `fputs`, and returns 1. Otherwise it installs stop handlers, gets `spine_log_path` (returning `Err` on failure), and redirects stderr to that log. `run_spine_wrapper` does the same with only the command name changed. I'll move this into one function next to the supervisor perch code, `start_supervisor(command, spine_id, touch_id)`. It returns a small struct holding the optional ids, the log path, and an exit status that defaults to 1. Callers return the status whenever the ids are absent. I prefer a struct to an expected-like return because the failure carries a plain exit code or an `Err`, never a value.

The touch wrapper then no longer needs `cstdio` or `base/text.hpp`, and those includes move to the perch source. The perch header needs `base/stop.hpp` and `boot_spine.hpp` for `ExitStatus` and `SpineIds`. One edge case is that a log-path failure must still surface as `Err` and not as 1. Tests should pin down each wrapper's refusal text with its own command name, exit 1 on mismatched ids, and the `Err` on a log-path failure.